The remote spectrum view only shows the server's wide-band spectrum when something hands it a source and channel rate by hand, and it never talks to the engine. When the receiver is an Orvex remote, the view should be attached to the controller and pick up the wide-band source behind the receiver's channel on its own. It should also hear channelizer retunes and spots, and tell the engine when the server moves its centre, so the display and the channels stay in step.

Today RemoteSpectrumView has only setSource, so something outside must find the wide-band source and pass it in. The view keeps no link to the Controller, so it cannot follow the engine's retunes or spots, and it cannot report that the server moved the wide-band centre. I want a setController entry point with the same attach pattern as the other panels, keeping the engine pointer in a new member. Re-attaching has to drop both directions of the old connections first, and a null engine has to leave the view detached. I act only when getReceiverHardware reports the Orvex_Remote type and the dynamic_cast to RemoteReceiverHardware succeeds. Otherwise I return early with no connections, which covers local receivers and a type/class mismatch.

The engine's MSG_ChannelizerIsRetuned and MSG_VantorSpot go to the matching slots over queued connections, because the engine probably emits them off the GUI thread. remoteCentreMoved goes to SLOT_RemoteWasRetuned, since a server-side move shifts the source and the channels stay put. The receiver's SrvSource is a channel cut from a parent, so I show inputSource() at the channel's sampleRate, and I skip this when either is null. The slots and the signal still need declaring in the header. A test should pin down that attaching with a remote receiver sets the source, and that a non-remote receiver or a null engine leaves the view untouched.